The expense tables are inconsistent and leave work to the user. Grid amounts end in "руб" without the period. Expense names show large sums ungrouped, for example "1500,00", while the grids show "1 500,00". Marking an assessment «Принят» leaves its accepted amount at zero, even though «Принят» means the whole expense was accepted. That figure also does not follow when the expense's amount changes. The result text also never states the case outcome or the claim share it was computed for. Amounts should read the same everywhere, with thousands grouped and "руб.". An accepted assessment should always carry the full expense amount. The result text should begin with the case result and the share.

At present the two amount renderings in the tables layer disagree. `ExpenseNameText` formats the amount itself with `amount.format(2, Thousands::None)` and appends " руб.". `GridAmountText` uses `MoneyText` and appends " руб" with no period. A million-rouble expense therefore reads "1234567,89" inside its name and "1 234 567,89 руб" in the cell. Both are meant to be the same text. I'll have the name build on `GridAmountText`, and put the period into `GridAmountText`, so there is one place that decides how a sum in the grids looks. The grouping separator is the non-breaking space that `MoneyText` already produces. Every expected name with four or more digits in the integer part therefore gains `\u00A0`. Every cell expectation gains the period. The frame tests that read cells and names need the same update.

The assessment status problem is in `TRashodTableModel::setData`. Today, setting `acStatus` only validates the key against `StatusLookup()` and stores it. «Принят» means the whole expense was accepted, so the accepted amount should be derived from the status, not left for the user to type. I'll make choosing `asAccepted` copy `FTables.ExpenseAmount(r.ExpenseId)` into `AcceptedAmount`. Pointing an accepted row at a different expense should refill it too. I could have forbidden editing the amount while the status is accepted. It is friendlier to let the user type: if the typed figure equals the whole expense, it stays «Принят». Any other figure means the expense was cut, so the status becomes `asReduced`.

Following the expense is the other half. When an expense's amount is edited, every assessment that is still `asAccepted` and references it has to be updated. That belongs on the expenses side of the model, and I still need to check how that edit notifies the assessments model. Reduced and rejected rows must not follow. A reduced figure is the court's own number. A rejected row keeps whatever figure it had, so switching back and forth does not lose data silently. A new row is «Не рассмотрен» with zero, and nothing should change that.

The result text gains a leading line with the case result and the claim share, followed by a blank line. `DistributionText` then needs the share as an argument. Calls for a settlement still pass only two arguments, so the share probably gets a default, and the text says the share does not apply there. The calculation test in this file passes `Ratio{1, 2}` with a partial satisfaction and expects "доля иска 0,5.". The decimal comma matches the frame now showing "1,0" in the share field.

The accepted-amount behaviour is a sequence of dependent edits, so I'll write the test as a table of steps. Each step has a label, an action, the expected status and the expected amount, checked in order under `SCOPED_TRACE`. The actions are lambdas capturing the models, which needs `<functional>` for `std::function`.

The steps pin down the full story. A new row has zero and is not reviewed. Accepting fills 1000. Growing the expense to 1200 follows. Switching to the second expense gives 2500. Typing 2500 stays accepted. Typing 2000 becomes reduced. Raising the expense to 3000 leaves the reduced row alone. Accepting again yields 3000. Rejecting keeps 3000, and later expense edits do not move it. Finally, the shown cell should read "3 000,00 руб.", which ties the new display format to the derived value.